On Windows, checking whether an environment variable exists can give a wrong answer. A variable that is set but empty may be reported as missing, or the check can be misled by a stale error left by an earlier call. Names with non-ASCII characters are also not looked up correctly. The check should say whether the variable is present, reliably.

Today environment_has calls GetEnvironmentVariableA with a one-char buffer. It treats a nonzero return, or any last error other than ERROR_ENVVAR_NOT_FOUND, as "present". An empty variable also returns 0. Only a missing variable sets the last error, and a success leaves it alone. So for an empty variable, GetLastError returns whatever an earlier call left. If that happens to be ERROR_ENVVAR_NOT_FOUND, an empty but present variable reads as absent. I clear the last error with SetLastError(ERROR_SUCCESS) right before the call, so only this lookup decides the answer.

While here, I switch to GetEnvironmentVariableW with a wchar_t buffer and pass the name through wide(). The ANSI variant goes through the code page, so non-ASCII names can fail to match. I should check that wide() converts from UTF-8 the way the rest of the file expects, and that environment_value reads names the same way. A test should cover a variable set to an empty string right after a failed lookup of a missing name, plus a truly missing name and a non-ASCII name.